Loading a large terrain spends more time allocating triangles than reading them, because every triangle is a separate heap allocation owned by raw pointers that the model deletes one by one. The model should own its triangles in block-allocated storage instead. The triangle search tests still create triangles with `new` and insert them straight into the model's list, and would leak once the model stops deleting them. They need to build their triangles through the model. They must keep the same list order, including the degenerate triangles placed at the front.

Today these tests create triangles with `new Triangle(...)`. The shuffled test collects them in a local vector and assigns it to `model.triangles`. The degenerate test uses `push_front` to put a collinear triangle and a single-point triangle ahead of the grid. All of this relies on `~TerrainModel` deleting every pointer in `triangles`. That destructor is going away, because triangles will live in a `triangleStore` deque filled through `addTriangle`. A bare `new` would then never be freed, so every creation here has to go through `model.addTriangle`.

In the shuffled test, `addTriangle` also appends each pointer to `model.triangles`. That does not matter, since the list is replaced afterwards by `assign` from the shuffled vector. Deque `emplace_back` keeps earlier elements in place, so the pointers collected in the vector stay valid.

The degenerate test is the awkward one, because `addTriangle` only appends. I could give the model a front-inserting method, but I'd rather keep its interface small. Instead I add the point triangle and then the collinear one, and splice the last two list nodes to the beginning with `std::prev(end, 2)`, which needs `<iterator>`. Splicing keeps their relative order, so the front of the list is (5,5,5) and then (0,11,22), exactly what the two `push_front` calls produced.

Reordering `triangles` breaks the newest-last pairing that `keepFirstTriangles` relies on. That is probably harmless, since these tests only compare the index against a scan and do not trim. The test should keep pinning that the first triangle in list order decides overlaps, and that degenerate triangles at the front agree between index and scan.